Under Wine, a second start of quillWick is refused by a mutex with an Information box. There is also no command line that acts through the copy already running in the tray. Wanted: a second start shows the hidden window and quits with exit code 0, and command-line options reach the running copy. `--copy N` puts a card's text on the clipboard, `--list` prints the lists, and bad numbers give non-zero exit codes. Scripts and desktop shortcuts can then drive the tray program without opening a second instance.

At present the Windows build shows an "Information" box to a second copy. The test that checks this waits for the box and answers it, so a second invocation can do nothing useful. I want the single-instance check to pass arguments on to the first copy. With no arguments the first copy shows its window. With `--copy`, `--list` or `--print` it acts and reports back, and the second process exits with a code. The existing second-copy test moves to expect no box, exit code 0, the main window showing, and fiches.kvn and param.ini left byte-for-byte alone.

For the new test in WindowsKeys I start the program into the tray and run the exe through `program.wine` with `--copy 1`. Clipboard text may arrive with CR LF or LF, because Wine passes CR LF on to X unchanged, just as the key test already notes. So both forms count as a match. `--list` must print exactly the header and list rows, tab-separated, on stdout. Output has to travel back from the running copy, which I still need to check works under Wine's console. `--print 9` should exit with 1, which I take to mean an unknown card. `--copy 0` should exit with 2, probably an invalid number.